GetDiskFreeSpaceA opens a drive's image file fresh on every call. Measurements should reuse the medium the drive already holds, the way a real drive keeps its disk. It must still notice when a different file is put under the drive's name, and it must still report not-ready once the file is gone.

Today GetDiskFreeSpaceA calls hosted::OpenMedium(*drive, false) on each call. That reopens the backing file, hands it to machine->mounts.Measure, and then drops it. Nothing stays with the drive between calls. I want the machine to hold the medium for the drive letter, so I'll take it from machine->shelf with Take(letter, drive, false). After measuring, I hand it back with Keep(letter, drive->path, medium). Keep runs before the volume error check, so a failed measurement still leaves the medium on the shelf. The shelf's own matching logic probably lives elsewhere and still needs a look. In particular, Take has to tell when the file at drive->path is no longer the one it holds, and fall back to opening anew.

The risk with caching is a stale disk. The test pins this down. It maps a 1440 image with "-F 12" and checks the data cluster count against FsckFigures. Then it renames a freshly made 16384 "-F 16" image over the same path and expects the new file's count. Finally it removes the file and expects ERROR_NOT_READY. That last step makes sure a kept handle doesn't keep a deleted disk alive. The FAT-scan caching test nearby should keep passing.